The ledger's running totals are checked differently depending on who reads them. The list's count accepts a totals row whose count of entries without a time is larger than the count of entries, or is not stored as a whole number. The report and --info refuse such a row as damaged. All three readers, on SQLite and on Postgres, should apply one rule and report the same damage. The SQL check for bad copies also hard-codes its upper limit and should follow the program's maximum number of copies.

Today SqliteLedger::totals, with running sums, does the whole check in one SQL query. It requires exactly one row, integer copies and untimed, and untimed between 0 and copies. It throws kBadTotalsReason when that fails. PostgresLedger::totals checks rows, signs and untimed against copies in C++. CountListed, on its running-sum path, counts rows and rejects a negative or non-integer copies, but never reads untimed. So a totals row where untimed exceeds copies passes the list's count while the report refuses it. The cause is three copies of one rule, each slightly different.

I want one shared function, CheckedTotals, that takes the row count, the last copies and untimed values, and a flag for whether both were whole numbers. It throws the Damaged error unless there is one whole row with 0 <= untimed <= copies. The readers then only fetch raw values. SQLite reports count(*) and the typeof results. Postgres passes true for whole, since its columns are typed, and zeros when there isn't exactly one row, so it never reads a missing row. This is better than copying the SQL predicate into the list code.

CheckedTotals returns no first or last times. I still need to check that SQLite's times are set after this point and not overwritten. Separately, the COFFER_BAD_COPIES macro hard-codes 1000000. I'll build the condition from kMaxCopies in a function and use it in both totals and the upgrade check. The test of refused ledgers should add setting untimed to copies + 1, and expect the list and the report to refuse it as bad totals.